Nearly every Host and ProgramServices implementation carries the same few lines: a RandomGenerator member plus Random and Randomize overrides that forward to it. These include the test-play window, the simulator, the fuzz and bench hosts, the desktop and quiet services, and the test fakes. This copy should be written once and shared, so the implementations stay identical and new hosts don't repeat it.

Today TestPlayWindow inherits privately from Host. It holds its own RandomGenerator random_, implements Random as random_.Next() and Randomize as random_.Seed(seed), and in its constructor seeds random_ from Clock(). SimHost, VirtualPlay, RecordingHost, QuietHost, DesktopServices, QuietServices and FakeServices repeat the same pattern nearly word for word, and only some of them differ in member name or seed. The fix is a class template next to the Services interface. It derives from whatever interface it is given, overrides Random and Randomize, and keeps the generator in a protected member. A template fits because some users implement Host and others ProgramServices. A template also lets TestPlayWindow keep its private inheritance, by inheriting privately from the template that wraps Host.

Several things have to change with it. The constructor's seeding line must use the shared protected generator. SimHost::SaveState copies the generator by value, so it needs that same member. Any explicit seed must also be checked. RecordingHost used random_{1}, and the shared member is default-constructed, so its seeded randomness probably changes and needs a look. Includes of Random.h move into the interface header. A test should pin down that Randomize with a given seed yields the same Random sequence as before.